Our Win32 loader emulation promises that a library's process detach runs at its last FreeLibrary, as it does on Windows. On the host, though, the dynamic loader keeps a shared library mapped if it contains GNU unique symbols, such as a static inside an exported inline function. Its detach then runs only at process exit, and nothing tells us. I want that case to be reported loudly as platform misuse at the last FreeLibrary. The header documentation should also say what goes wrong and how to build such libraries.

Right now the module table maps each handle to a bare count of LoadLibraryW references. FreeLibrary decrements the count, erases the entry when it reaches zero, and then calls dlclose. Nothing checks whether dlclose actually unmapped the library. With GNU unique symbols the host loader marks the object undeletable, so dlclose silently leaves it in place and its destructors run only at exit. That breaks the ordering the emulation documents. To check for it after the fact, I need the host path the library was opened from, and the handle alone does not give me that.

So I turn the table value into a small Module struct holding the reference count and the host path, and LoadLibraryW records the path it resolved. In FreeLibrary, when the count drops to zero, I copy the path out while still holding g_mutex. After releasing the lock and calling dlclose, I probe with dlopen using RTLD_NOLOAD. If that returns a handle, the library is still resident. I dlclose that probe handle so it doesn't add a reference, then call misuse with a message that names the path and hints at unique symbols. I could try to detect unique symbols by parsing the ELF file, but the NOLOAD probe tests the behaviour we actually care about and is far simpler. The probe runs only on the last release, because an earlier FreeLibrary is expected to leave the library loaded. It also runs outside the lock, so misuse can throw without leaving g_mutex held.

The header comment needs a note recommending -fno-gnu-unique. For a test, the fake driver gets a build variant with a static in an exported inline function. That static is only touched through DllGetClassObject, so the test calls it once. Then, with a MisuseTrap installed, the test expects FreeLibrary to throw PlatformMisuse.